Two test suites build random radio images with the same hand-copied loop. In each, every third image also gets a plausible group table. The copies use literal numbers for the channel total, group count and table offset. I want one shared way for tests to make such images, so the copies cannot drift apart or fall out of step with the image layout.

Today, the random-images test fills `data.image` from the rng after `ResetImage`. When `round % 3 == 0`, it writes up to 39 per group into ten bytes starting at 0x1E, capped so the total stays within 200. The JSON document round-trip test repeats that block word for word. The literals 200, 10 and 0x1E stand in for the channel count, the group count and the group-counts offset. If the layout changes, both copies silently test the wrong bytes.

I'll add `RandomImage(rng, plausibleGroups)` to the shared test documents support, next to `RadioDocument`. It will use `kChannelCount`, `kGroupCount` and `grp::kCounts` instead of the literals. Both tests then call it, which needs the new include here and `<algorithm>` in the helper. The rng is passed by reference, so the draw order is probably unchanged as long as the constants match the old literals. That is worth confirming so that each seeded run keeps producing the same images.